The label control does nothing on a right click: there is no way to give it a pop-up menu, such as a "Kopieren" menu. A form should be able to hand a label a menu that a right click opens at the mouse. Labels without a menu should behave as before.

Today TPZLabel handles mouse release and double click but not context menu events. A right click therefore falls through to QWidget's default, and no menu can be attached. I'll add a non-owning menu pointer with a getter and setter. I'll keep it in a QPointer so a menu destroyed elsewhere reads as null, not dangling. When the pointer is null, contextMenuEvent passes the event on to QWidget::contextMenuEvent, which keeps the old behaviour.

When a menu is set, I route the popup through kit::popupMenu from the presenter header instead of calling exec() directly. That keeps it consistent with other popups, and a scripted presenter can observe it without a blocking menu loop. The test sets a named menu with one action, sends a mouse-reason QContextMenuEvent, and checks that exactly one menu was shown, with the expected objectName.